When a quadratic has no real roots, schools that write the empty set as ∅ (French, Brazilian, Italian, Maghreb, Mashriq and similar) are shown "S = { }" instead. They should get "S = ∅" in both the plain and LaTeX output, while schools that use { } keep it.

Today AnswerOf always builds the answer set as a braced List, so an empty `roots` comes out as { } for every school. The fix is a per-school choice in the School table. When `roots` is empty and that school uses the sign, the answer becomes the single letter ∅ rather than an empty Group, which means the formula carries it as a Variable. LatexOf(const Variable&) currently maps only Δ (U+0394) to a command and passes every other name through as a raw character. ∅ would therefore go to LaTeX as a bare Unicode glyph, which probably fails or renders badly under a standard TeX font.

I extend the name check so that U+2205 becomes \emptyset, alongside \Delta. Subscripts and primes still attach afterwards as they do now, though ∅ never carries either. A special case only inside AnswerOf would not help the LaTeX side, because the letter still has to pass through this function. The school tests should expect "S = ∅" (or just "∅" for mashriq). A LaTeX-level check that ∅ renders as \emptyset would also be worth adding.